Whether the game plays in a window or full screen is handled by the keyboard-play code, yet the menus and the walkthrough "expect windowed on/off" check also need it. That setting and its toggle belong with the game's display. Every caller, including the walkthrough check, should read the same state.

Today the walkthrough's "expect windowed" check calls g->windowedPlay() on Game. The logic behind that, in KeyboardPlay, reads kWindowedPlay once per project, falling back to the project's windowedMode. It caches the value in windowed_ and windowedFor_. Toggling flips the value, saves it, recenters the window and refreshes the overlay. The value has nothing to do with keyboard play, except that Alt+Enter triggers the toggle. Since Game is also getting a display object that owns the menu bar and shows or hides the picture, the windowed state belongs there. The walkthrough check should ask g->display().windowedPlay() and include GameDisplay.h.

The behaviour of the check stays as it is. It still requires "on" or "off" and returns an empty string on a match. Otherwise it returns "the game plays in a window" or "the game plays full screen". The per-project caching and the fallback to windowedMode probably move into the display object unchanged. Whether Game::windowedPlay remains needs a look. KeyboardPlay keeps only the refresh after calling display().toggleWindowedPlay(). A test should run "expect windowed on" and "expect windowed off" against both states and check the messages.